When a DXF file is converted, the header of the resulting drawing data never says how many items the conversion left out. Pictures dropped for exceeding their budget are therefore not counted in the output itself. The count should travel in the header, as it already does for SXF, so the program can tell the user. The conversion itself should show nothing, because it may run in a batch.

At present `HeaderRecord` fills the DXF writer's header with the magic value, the version, the scale and a factor of 1000. It never sets `PorHeader::LeftOut`. The caller, `CDxfPorWriter::Write`, has no way to pass such a count in. So whatever the reader drops, such as pictures beyond their budget, is lost from the header. The tests today ask the reader through `PicturesLeftOut()` instead of reading it from the output.

I'll add a `LONG leftOut` parameter to `Write`, right after the header, and pass it through to `HeaderRecord`, which sets `LeftOut`. The header comment in the declaration describes it. I keep the count a parameter rather than making the writer work it out, because only the reader knows what it skipped. The count has to be final before `Write` runs, since the header is appended first. Whoever calls `Write` probably needs an update to supply the total, and that still needs a look. A test should convert a drawing with 200 IMAGEs sharing one picture under a small budget. It should read the header's `LeftOut`, which must be positive. It should also check that no dialog appears.